The two text benchmarks each carry a full copy of the same work. Both build a layout of the label text, measure its box, make a transparent canvas of that size, draw the text in black, and keep the pixels from being optimised away. The only difference between them is whether the font load sits inside the timed loop. Keeping two copies means they can drift apart without anyone noticing, and then the two timings would no longer be comparable. The measured work should be written once, and both benchmarks should time exactly the same drawing.

Today BM_DrawThreeLinesAtEightTimes loads the default font at SUPERSAMPLED_SIZE once, outside the loop. BM_LoadFontAndDrawThreeLines loads it on every iteration. After that, both run the same five statements. They construct a raster::TextLayout over LABEL_TEXT and take its box. They size a canvas from box.right − box.left and box.bottom − box.top, fill it with TRANSPARENT_WHITE, and draw at (−box.left, −box.top) in opaque black. Finally they pass the pixel data to DoNotOptimize. Because that body is duplicated, a later edit to one of them would silently skew the comparison the pair exists to make, which is the cost of loading the font.

I want to pull the body into one free function that takes the loaded raster::FontFace by const reference and performs those steps unchanged. I'll give it a short comment saying it measures and draws on a canvas of the text's own size, as the text element does. Each loop then keeps only what is specific to it: where the font comes from, and a call to the function. Passing the font in, rather than loading it inside the helper, keeps the load outside the shared code. That is what lets the two benchmarks differ only in whether the load is timed. A fixture or a templated benchmark would also work, but it is heavier than two cases need. I'll keep DoNotOptimize inside the helper, next to the canvas, because the canvas is a local there and goes out of scope when the function returns.

A cross-file call could in principle add overhead. The function sits in the same file, though, so it will probably be inlined, and in any case it is negligible next to rasterising three lines. The benchmark names, registration and microsecond units stay the same. The check is that both benchmarks still build, run and report, and that their relative timings look as before.